The Riffer page in the editor is still a placeholder page titled "Riffer". It only counts the calls the window makes to it. Users cannot see or work with riffs there. Replace it with a real riff panel that takes the riffer parameters, processor, parameter list, controller and editor, and draws its own artwork, so the page actually works.

Right now VKRiffPanelV3 is declared in the pending-pages header as a thin PendingPage subclass. Its constructor only passes "Riffer" and 320 to PendingPage. The window calls showTempo, refreshPlayingPosition, riffChanged, refreshSecondPopup, checkMapStatus and setPopupsOnTop, and each one just stores a value or bumps a counter. The real panel needs the riffer parameters, the processor, the parameter list, the controller and the editor, so it does not fit the placeholder pattern. I'll delete the stub and its constructor and give the panel its own header under gui/riff. initRiffPanel will construct it with those dependencies, and the art pipeline will also look up riff recipes, so the panel can draw its images.

The editor keeps calling the same method names, so the real panel has to provide all of them. The window tests that read mapStatusChecks will no longer compile. The tuner test should instead check something the user can see. It sets the current riff's name, sends a host tuner change, and expects the panel's riffNameLabel to show that name, which proves the status check ran. Afterwards it restores the original name so later tests are not affected.